The work area's lists are public members that any subsystem can write to directly. This lets a caller break the store's invariants: the change list staying parallel to the file list, the origins staying parallel too, and each file's lines lying contiguous in the all-lines store. Add_File already has to patch up origins that a direct writer left unknown. The lists should become read-only to outside code. Every write should go through work-area operations that either keep the invariants or refuse with nothing changed. Callers such as the search run must keep behaving exactly as they do today.

Today the search run reaches straight into the work area. It clears the scan buffer with `work.Search_List.clear()`, both after each file in Walk_Folder and at the start of Search_Execute. It also tests `Search_Hit_File_List.isEmpty()` and `Search_Hit_List.count()` / `isEmpty()` as plain members. Because any writer can touch these lists, Add_File carries a workaround that resizes Search_Hit_File_Origin when some writer filled the file list directly. The invariants are promises in a comment, with nothing enforcing them.

I'm turning the seven lists and the origin list into private members, each exposed through a const accessor with the old name. Readers then only change `x.List` to `x.List()`. That is a mechanical edit here for the file-list and hit-list checks. Writes need a named operation. For this file the only write is clearing the scan buffer, so I'll add a small Clear_Scan_Buffer on WorkArea rather than exposing a mutable reference. A mutable getter would put the hole right back. Adding files goes through a checked Admit_File, which refuses a key already open, full lists, malformed display lines, or entries that don't form one sorted run keyed to the file. Since every insertion now comes through Add_File, the origin-resize workaround can go.

Other callers probably need the same treatment: sink and admit code, the result file writer, and the view builders. Each still needs a look for direct writes. Tests that built state by writing lists directly need a test-access helper or Admit_File. Tests should pin two things. First, that Admit_File refuses each bad input and leaves every list unchanged. Second, that files added as one run or item by item keep file-list order, including prefix and case-differing paths.